Several reader and geometry sources have drifted from the project's formatter style. Some lines run past the column limit, some short statements are split that the formatter would join, and there are one-line `case` labels and one-line `if`/`else` pairs. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. The wanted outcome is that the Excellon reader, and the files touched alongside it, read exactly as the formatter would produce them. Behaviour must not change at all.

The Excellon reader works correctly. Its layout, though, is not what the formatter produces. In `ToolLine`, the `std::memchr` call for the diameter runs past the column limit. So does the `bool& has` ternary chain in `Words`. `Decoder` splits the paired `xFormat`/`yFormat` assignment in one shape and `Finish` splits the `ApplyLayerTransform` call in another, and the formatter lays both out differently. `SetFormat` splits an `if` across two lines that fits on one. `BodyLine` packs `case 15: toolDown_ = true; break;` and its siblings onto single lines, and puts `if (routing_) Route(...); else Hit(...);` on two compact lines.

The cause is plain. These lines do not match the formatter's output. The same habits show up in the Gerber interpreter's `ApplyGCode` switch, its `Define` and `TableEntry` branches, the coordinate decoding in `AxisFormat::Make` and `ReadCoordinate`, and several spots in `GeometryWriter`. So this is one sweep across the set, not a fix to one file.

The code suggests another route. The compact `case` lines and one-line `if`/`else` pairs look deliberate, so I could loosen the formatter configuration to allow short case labels and short if-else on one line. I'd rather keep the configuration as it is and make the sources conform to it. A configuration change would quietly reformat every other file that relies on the current rules, which makes the churn larger. It also leaves the style decided by whoever last edited a file. So I run the formatter and accept its output unchanged: switch arms expanded to one statement per line, `if`/`else` bodies on their own lines, the long ternary aligned one alternative per line, and long calls broken after the opening parenthesis.

Since the goal is zero behaviour change, I check the spots where reformatting could plausibly alter meaning. In `BodyLine`, `case 16` must still fall through to `toolDown_ = false`, and `case 30` must still fall through to `case 0`, which sets `ended_` and returns before the routing logic. The aligned `bool& has` chain must still bind a reference to the same member as before, in the X, Y, I, J order matching `target`. The `SetFormat` condition `stated && !(format == context_.settings.drillFormat)` stays exactly as written, and so does the dangling-free `if`/`else` in `BodyLine`. None of the expressions change, only the whitespace and line breaks.

Nothing else has to change in the logic. The companion files get the same formatter pass so the whole set is consistent. I should probably also look over any other sources in the project that the formatter would touch. Fixing only these would leave the same noise waiting in the next diff.

For verification, the existing reader tests should pass untouched. The Excellon and Gerber parsing paths, the tool-table handling, and the affine transform in `Finish` are all semantically identical, so the tests need no edits. The check that actually pins this down is a formatter run in dry-run mode with warnings treated as errors over these files. After the pass it should report nothing, and it guards against the same drift coming back.